Telegrams coming from a RadioCrafts module include a trailing signal-strength byte, and the module counts that byte in the telegram's L field. Today the wireless handler tests treat the byte as lying outside the length, as it does for Telit. They should expect RadioCrafts datagrams whose L field covers the signal byte, so the tests reflect what the module actually sends.

In the RSSI test the datagram is built from the frame, then a 0x7E is appended for Telit, then the signal byte. For RadioCrafts the L field in datagram[0] still gives only the frame's own length. The module counts the signal byte, so I bump datagram[0] by one when the module is RadioCrafts. Adjusting L to match the bytes is simpler than stripping bytes. The result must still carry the RSSI taken from the last byte.

In the wrong-length test, `trailing` says how many bytes beyond the frame a correctly sized datagram has. Today that is 2 for Telit, 0 for None and 1 for everything else, which covers RadioCrafts. Because RadioCrafts' L already includes the signal byte, its correct length equals the frame's own, so it drops to 0 like None. I note this in a comment. Whatever `extra` holds must still leave the datagram unhandled. The handler's length check probably has to change the same way. It needs a look so that RadioCrafts frames are validated against L alone and not against L plus one.